When a read-out from the instrument replaces the measurement archive, the table and the archive can disagree. After a serial read that finds no records, the table is emptied, but a later save may still write the old records. A save or open dialog left open while a read-out lands can then overwrite or discard the fresh data without the operator noticing. The USB read should work like the serial one: it shows that it is waiting, can be stopped, gives up after a while, and is cancelled when another port is chosen. Afterwards, the table, the archive and any pending save or open must always agree.

Today AReadExecute handles the outcomes of RunSerialReadout itself. For NoRecords it turns coordinates off and calls ClearTable. In these lines it never touches RecordCount or MeasurementArchive, so unless ClearTable resets them (I should check), a save afterwards writes records the table no longer shows. For Done it writes each staged record straight into MeasurementArchive through PlaceSerialRecord, then sets RecordCount and calls FillDataTable. The file reader and the USB host do the same kind of piecemeal clear, write and fill on their own. Because all three paths do it separately, nothing marks that the archive was replaced. A save or open dialog that was waiting for the operator cannot tell that the data under it changed.

I want a single commit point, CommitArchive. It clears the table, copies the prepared records in, sets RecordCount, bumps a generation counter and refills the table. Each read-out prepares its records aside and then commits them. For NoRecords that is a commit of zero records with coordinates off, so table and archive are empty together. For Done, I copy each existing slot into a static buffer before placing the staged record over it. PlaceSerialRecord leaves bytes 22..29 (the coordinates) alone, so they must keep what they held, as they did when it wrote in place. The buffer is static because a full ArchiveCapacity array is too large for the stack. The save and open paths record the generation before their dialog and refuse to act if it moved. The USB host then no longer needs its own ClearTable, FillTable and SetCoordinates calls.

The USB read is going to use the same busy state as the serial one: the stop action, the stop button and SetArchiveBusy. But it must not lock the port menu, because choosing a COM port is how the operator withdraws a pending USB wait. So SetSerialReadoutRunning becomes SetReadoutRunning with a lockPorts flag, and the serial path passes true so that it still disables AUSB and the ACOM actions. SelectPort calls LeaveUsb before it switches to a numbered port. The "stopped" text is shared through StoppedText so the USB side reports stops the same way.

Tests should check several things. After a NoRecords read-out, RecordCount is zero and a save writes nothing stale. After Done, bytes 22..29 of each slot are unchanged while the placed fields update. Every commit bumps the generation, and a save or open started before a commit is refused. A serial read still disables the port actions and re-enables them afterwards. Choosing a COM port during a USB wait cancels that read.